The station and sample lists hand out raw pointers to the records they own, so a caller can keep a pointer that dangles once a record is deleted. The two lists also disagree on counts and indexes: stations use a signed count with unsigned indexes, samples use unsigned for both. Callers should get shared ownership of records and one signed index type everywhere.

Today stationListRows walks stations with an int counter but casts it to unsigned for GetStation and keeps a raw const Station*. sampleListRows does the same for the name lookup, then walks samples with an unsigned counter against an unsigned GetCount and keeps a raw const Sample*. The lists are moving to returning std::shared_ptr from GetStation, GetSample, FindStation and FindSample, with int indexes and an int GetCount for samples. The reason is that a record can be deleted, as deleteSampleRecord and the delete commands do, while someone still holds it. So this file's loops have to follow. I use an int loop variable and call GetSample(i) and GetStation(i) without a cast. I switch reserve to size_t(samples.GetCount()) to match the station loop, and hold each record as const std::shared_ptr.

The access check through opens and the row building stay as they are. The reverse station loop, where the first station of an ID wins, is kept. The callers elsewhere need the same change. That includes the tests that compare GetCount to 5u, which should now compare to 5. A test should check that the station and sample rows are unchanged and that the station-name lookup still gives the first station's name.